When a server answers with a redirect or a "not modified" response, the read throws the body of that answer away but keeps taking it for as long as the server sends it. A server that streams a large or endless body on such an answer keeps the read busy indefinitely and wastes bandwidth for data that is never used. Small bodies should still be read to their end so the connection stays reusable. An oversized one should make the read stop with an error instead of hanging. Progress reporting also rebuilds the display address on every received chunk, which it shouldn't.

Today `bodyReceived` checks `action`, and whenever it is not `HeadVerdict::Action::Body` it simply returns true. That covers the body of a redirect and of a not-modified answer. Returning true lets curl keep the transfer going, so the bytes are discarded with no limit. Reading a short redirect body to the end is worth keeping, because it lets the connection be reused. But nothing stops a server from sending megabytes, or never finishing, on such an answer, and the read would sit there indefinitely.

I'll count the discarded bytes in a new `dropped` member and stop accepting them once they pass a cap of 64 KiB. The comparison is `dropped <= kMaxDroppedBytes`, so exactly 64 KiB is still accepted and the first chunk that takes the total past it returns false, which probably makes curl abort the transfer. I could have stopped reading the body at once by returning false right away. That is simpler, but it throws away the connection on every ordinary redirect. A byte cap keeps the common case cheap and still bounds the bad one. `refusal` isn't set here, so the failure will probably carry curl's own write error. I still need to check how that message reads to the user.

The counter has to start fresh on every hop. `request()` already resets `action`, `location` and `refusal` before each transfer, and it is also reached from `resume()`, so resetting `dropped = 0` there is the natural place. That way a chain of redirects is judged per answer, not on their sum. The header gets the member, with a comment saying what it counts.

Separately, `address()` calls `url.toDisplayString()` each time, and `bodyReceived` reports progress with it on every chunk of a real body. I'll store the display string once in a new `address` member in `AsyncRead::start`, next to where `url` is set. I'll drop the accessor and switch every use to the member: the finding-resource report in `begin`, progress in `bodyReceived`, the resuming message, `complete`, and `succeed`. This is probably only a cost saving. `url` looks fixed for the life of a read, while `hop` follows redirects, so the text shown should not change. I should still confirm nothing else reassigns `url` after `start`.

A test should pin down four things:
- A redirect with a small body is followed and the file arrives.
- A redirect or not-modified answer whose body exceeds 64 KiB ends the read with an error rather than running on.
- A body of exactly 64 KiB is still accepted.
- Two consecutive redirects, each under the cap but together over it, still succeed, because the counter resets per request.

The notifications should also still carry the same display address as before.